The stats formatting header depends on the verify report header, even though the problem-checking code is really about finding problems. It also declares a percent helper that is general text formatting, not stats. Tidy it so each header carries only what belongs to it, without changing any output.

Right now the stats formatting header includes scan/checks/verify_report.hpp to get VerifySummary. It also declares percent_text, which renders a share of blocks as a per cent with two decimals, such as "33.33". In the implementation file that helper rests on two private functions: fixed, which wraps snprintf, and rounded_percent, which returns 0 when whole is zero. The checking class is being renamed from VerifyReport to ProblemFinder, with Problem gaining named constructors, so every includer has to switch to scan/checks/problem_finder.hpp. This header is one of those includers.

The percent formatting is generic, so I am moving it out of the stats formatter into scan/views/text_forms.hpp. The implementation file will include that header instead of defining the helpers itself. The behaviour has to stay exactly the same: two decimals, and zero when whole is zero. Any other caller of percent_text probably needs the new include, and I still need to check for those. A test should pin down that percent_text(1, 3) gives "33.33" and that a zero whole gives "0.00".